In the test that checks lookups of this machine or its link are refused before any request, two entries in the URL lists are written as adjacent string literals split across lines. Readers and lint tools flag these as a possible missing comma between two separate entries. The test's intent should be unambiguous and lint-clean, with exactly the same URLs tested.

The URL arrays in `LookupsOfThisMachineOrItsLinkAreRefusedBeforeAnyReques…` hold one entry per line, but two entries span two lines. One is a long URL made of multi-byte hex escapes. The other, `"https://b\xc3\xbc" "cher.example/"`, has to be split: a hex escape keeps consuming hex digits, so `\xbc` directly followed by `c` would otherwise be read as one larger escape and produce the wrong bytes. The split is required, but in a brace list a bare concatenation looks the same as a forgotten comma. Suspicious-missing-comma checks will flag it, and a reviewer cannot tell at a glance whether the array is meant to hold one element or two.

I will wrap each split literal in parentheses. That keeps the concatenation, so the resulting string and the element count stay exactly the same, and it makes it plain that the two pieces form one URL. Merging the pieces of the second URL into one literal is not an option, because of the hex-escape problem. I'll also check the rest of the file, and probably similar tests, for other split literals inside initializer lists. The test's assertions stay the same, and the arrays should still have the same number of entries.